Splitting can only put part files beside the source, cap them by lines or bytes, and always demands a line limit. I need three more controls. One is an output folder for the parts. Another is a cap on items per part, which should work alone or with the other caps, with a line limit of zero meaning no line limit. The third is an option for part 1 to carry the source's XML declaration as its only declaration, used only when the source really starts with one. The receiver should also get a full summary of each part it is told about, not just a number and a name.

Today `WindowsRun` takes the code page and path rules, and `PartName` builds every name with `PartFileName` beside the source. `ReportPlaced` calls `receiver_.PartWritten(reported_, PartName(reported_))`, so the receiver gets only a number and a name rebuilt after the fact. `Limits` fills in `line_limit`, `max_bytes`, the text size and whether the text ends unended, and nothing more. `RunSplitting` returns NotSplit when the source has fewer lines than `line_limit`, and on completion it reports `FolderOfSource` as the folder.

The cause is that part naming is spread out. `PartName` in the run, `StalePartsAfter` and the leftover cleanup through `PartStem` each derive names from the code page and rules. If I added an output folder in one place only, the run would write parts in one folder and look for stale parts and leftovers in another. So I route all three through the settings-aware `RunPartFileName` and `RunPartStem`, which put the stem under the output folder when one is set. The constructor then needs only the settings, and the completed result reports the output folder when it is non-empty. I also make the NotSplit test check `line_limit != 0` explicitly, so a limit of zero plainly means no line limit.

`WritePart` now receives the packer's `PartSummary` in place of a bare number. I can't tell the receiver at write time, because the writers finish in their own order and `ReportPlaced` only reports what `writers_.InPlace()` counts. So I keep each summary, with its path filled in, in a queue of the parts written but not yet reported, and pop from the front as parts land. I pick a `std::deque` over a vector because pushing at the back and popping at the front leave references to other elements valid. I pass `queued_.back().path` to `writers_.Write`, and that string probably has to stay put while the writer uses it; I should check how long `Write` holds the name. The queue can grow no longer than the writers let parts be queued.

The item cap goes straight into `limits.max_items`. The declaration option is set on the limits only when the source starts with a declaration. Checking that means reading the first few bytes from the store: a possible UTF-8 byte-order mark, then `<?xml`, then one more byte. That byte must be a blank, a tab, CR or LF, or the text must end right there. This rejects `<?xml-stylesheet`, which is a processing instruction. The read size is clamped to the text size, so a file of only a few bytes is handled. The line-based reference checks a blank, a tab or the line's end. Since I read raw bytes, I also accept CR and LF, which is where that line would end.

How the packer uses `own_declaration` and `max_items`, and how it fills the summary, lives in its own code. That code needs a look to confirm the item count closes a part together with the line and byte caps.

Tests should run the same feed under each limit alone and in combination, with a line limit of zero, an item cap of one, and items too large for the line or byte cap. Each run's saved files, account and parts-told list should match the reference run. No part should exceed the item cap, and a part should go over the line or byte limits only when a single item forces it. Part 1 should carry the declaration alone only when line 0 is a real declaration. Part names under an output folder should come out right whether or not the folder ends in a separator.